The record reader decodes and validates a block header in three places: reading from a mapped view, reading scattered, and reading through the prefetch window. Each copy separately decodes the header bytes, checks them against the offset, and logs the invalid-header diagnostic when the check fails. Because the three copies are identical, any change to how a damaged header is handled has to be made three times and could drift out of step. The three read paths should share one behaviour for a damaged header, and that behaviour should stay exactly as it is now.

In `ReadFromView`, `ReadScattered` and `Read`, the code builds a fixed-size span of `kRecordHeaderSize` bytes and passes it to `DecodeRecordHeader`. It then calls `IsValidRecordHeader(header, offset)`, and on failure logs `kDiagInvalidHeader` and returns false. The only difference between the three is where the header bytes start: `bytes.data() + offset`, `window_.data()`, or `window_.data() + at`. After the check, each path goes on to `BlockLength(header)` and its own length handling. That length handling really does differ: the view path starts afresh, the scattered path reads more, and the window path refills. So only the decode-and-validate step is duplicated.

I'll add a file-local helper in the anonymous namespace. It takes a pointer to the header bytes, the block's offset, and an out-parameter for the header. It decodes, validates against the offset, logs the diagnostic on failure, and returns whether the header is usable. I want the offset passed in separately from the pointer, because in the scattered and window paths the pointer isn't at `offset` in any buffer, and the validation needs the file offset. Returning a bool with an out-parameter keeps the call sites as one-line early returns. Returning an optional would also work, but the file already uses bool plus out-pointer for `Read`. I'm leaving the length and refill logic inline, because merging it would mean parameterizing three different recovery strategies.

The helper assumes the caller has already made sure `kRecordHeaderSize` bytes are readable, as each path does today. The view path compares `offset + kRecordHeaderSize` against the view size. The scattered path logs `kDiagShortHeader` before it ever decodes. The window path does it through its earlier fill logic. The helper must not take over those checks, because a short read is a different diagnostic from a damaged header. The order of operations is unchanged: decode, validate, log, then return false.

A separate caller-side change wraps offset lookup and `reader->Read` together for the search verification code. That change doesn't affect this file. As for tests: a damaged header at a valid offset should still make each of the three paths return false and emit `kDiagInvalidHeader` once. A good header should still give a block of `BlockLength(header)` bytes at the same position as before.